A CSV header can hold a field name of any length, and every document written for every group repeats the field names. A stray multi-megabyte name, often from a file whose first line is not really a header, swells the output enormously: a 2 MB name cost 190 MB. Such a header should be refused up front with an input error. The error should give the position and say how to fix it.

Today `checkHeaderEncoding` refuses a header in two cases. One is a field name with a control character. The other, unless `format.latin1` is set, is a name that is not valid UTF-8. A name of any size passes. Because the names are copied into every document of every group, one absurd name multiplies across the output before anything notices. The cheapest place to stop it is this same header check, before any document is made. I'll add a fixed cap of 65536 bytes per name, which no one would type. It goes after the control-character loop and ahead of the latin1 early return, so it applies to both encodings.

The error should follow the existing form, `source:1:column`. Echoing a 70,000-byte name would be useless, so the message quotes only the first 40 bytes, gives the actual size, and states the 65536 limit. The size is measured in bytes, not characters, which fits the output-size concern. A name of exactly 65536 bytes is still allowed, because the test is strictly greater than. The message also hints that the first line may not be the header. A test should use a 70000-byte name in column 5 and expect "data.csv:1:5" and "is 70000 bytes long, more than the 65536".